Active faults are listed only under the monitor tab's "Foutmeldingen", but the advanced view window is often the one in front. An engineer working there cannot see that a fault is active. That window should show the current faults by name, in red, and show nothing when there are none.

The TAdvancedViewForm constructor builds the boxes, the decision flags and the stale word lblStale. It then indexes the fields and makes the form display-only. Nothing on this form reports faults, so they reach the engineer only through the monitor page. The realtime report handler will collect the active fault names and write them into a label on the view, and it will hide that label when the list is empty. The constructor has to create the label. I reuse MakeStaleWord because it already gives a bold warning label that starts hidden, so the label stays out of sight until a report sets it. I place it at the left and top, with word wrap, so a long list of names can break over several lines within its rectangle.

The label goes through ShowFault(lblFaults, true) so it is red and bold whatever palette MakeStaleWord gave it. I make that call before MakeDisplayOnly, because the fault property has to survive SetColours and stay paler while the values are stale. The report handler checks lblFaults for null before using it. A test should pin down that the label is hidden when there are no faults, and that it shows "Foutmeldingen: " followed by the active names joined with commas when faults are present.